Today every start of the player pulls in Qt's network library, even when it only plays a file and automatic updates are switched off. Networking is needed only for the install/remove pings and the update check. A plain playing start should not load any network code at all, so that it carries less in memory and depends on fewer libraries.

The networking code uses QTcpSocket, QNetworkProxy and, for URL parsing, QHostAddress. It is probably linked straight into the program, so the dynamic loader maps libQt6Network at every start, whatever the program goes on to do. I want the socket code in its own module, libkinovue_net.so, that is loaded only when a ping or update check runs. SendModePing then takes the module's path, and any test or helper that copies the program (the update check, the helper run, CopyProgramInto) must copy that module along with it. The URL parsing and request building leave the socket file, so the QHostAddress check has to go too. I replace it with a small IsNumericIPv4 that accepts the same numeric forms Qt's address parser accepted, so the Host header rules do not change. If the module is missing or broken, the mode still has to end at once with no request and no crash.

The test runs a real start with AutoUpdate=0 and a clip, then waits for the "正在播放" title so playback is surely under way. It reads /proc/<pid>/maps and first checks that libmplayer.so appears, which proves it is reading the playing process. It then expects neither libQt6Network nor libkinovue_net.so in the maps.